The platform clock code should be only about the local year. Reading SOURCE_DATE_EPOCH for the calendar stamp also makes it depend on the text error types. The iCalendar tests should also build on Windows and on builds without libical, while SOURCE_DATE_EPOCH keeps working as it does now.

The clock file now holds three things. Two are about the year: CurrentYear and SetCurrentYearForTesting. The third, OutputTimestamp, reads SOURCE_DATE_EPOCH, parses it with from_chars, and accepts only whole values from 0 to 253402300799. Anything else throws PlainError, and an unset or empty variable falls back to system_clock. That one function is why the platform layer includes charconv, chrono, cstdlib, string_view and text/errors.h. Once it goes, only ctime is left. The stamp logic belongs with the calendar output, so I'm taking it out of here. Its declaration in clock.h and every caller need a look so they point at wherever it ends up. Its parsing and error text must stay exactly the same.

The iCalendar tests pin that down. StampFromSourceDateEpoch checks both the accepted and rejected values and the clock fallback. The tests now call setenv and unsetenv directly, and those don't exist on Windows, so I'm putting them behind one helper that uses _putenv_s there. On Windows, setting an empty value removes the variable, so "unset" and "empty" become the same case. Both still mean "use the clock", so the test still holds. The libical round-trip tests and their helpers go behind QUILLMER_HAVE_LIBICAL, and the golden-file and content-line tests run everywhere.